Two of our process-level test files each keep their own private helper for counting the newline characters in a file's text. In one of them it is even a lambda inside a single test. The copies are identical and could drift apart. Counting summary lines should be one shared test utility, so every test counts the same way and new tests can reuse it.

In this test, a local lambda `lines_of` counts '\n' characters in a string. The test uses it twice. First it polls VALIDATION.summary until at least 3 lines appear or 120 seconds pass. Later it works out `entries_done` as the line count minus the header line. The folder-run tests define a free function `lines_of` with the same body and use it to check that the summary has 9 lines after two list runs. Nothing is wrong with either copy. The problem is that both exist. I add `line_count` to the shared test header next to `read_file` and `write_file`, with a comment saying it counts newline characters. It counts newlines, not lines, so a trailing line without a newline is not counted. That matches what both callers already expected.

The first option is to keep one copy and have the other file include it, but it belongs with the other file helpers in the shared header. Both callers switch to `vt::line_count` and both local copies go away. The thresholds stay as they are: at least 3 seen, `entries_done` at least 2 and under 200, and exactly 9 in the side-by-side run. The existing tests already pin the behaviour down. Anyone else still counting newlines by hand probably needs a look too.